The download manager has no way to take downloads handed over from a web browser. A user who clicks a link, or wants to grab the links on a page, has to copy the URLs and paste them in by hand. The app should accept what the browser sends. Single downloads should be added and started at once. A page's links should first be shown so the user can pick which ones to fetch. There should also be a setting to only queue browser downloads without starting them.

Today TDownLoaderTest takes tasks only from the user, through AddTaskWithURL for one URL and AddTasksFromTexts for pasted texts. Nothing receives a browser's request. I'll add a public ReceiveBrowserRequest that takes a TBrowserRequest from host/BrowserItem.h. The browser integration is probably wired to the main widget, and this entry point fits next to the existing add methods. If the request is a page's links, the links get listed for choosing first. The chosen TBrowserItem list then goes through AddBrowserItems, which adds the items and starts them unless the option says to only queue them. That option is a new checkbox, chkStartBrowserDownloads, built by CreateBrowserOption on the settings page beside the proxy and passive-FTP controls. LoadBrowserOption reads it at start-up, and chkStartBrowserDownloadsClick saves it when clicked.

A browser request arrives outside any button handler, but an exception from it still has to reach the user in an error box, as with every other error. RunHandler takes a member-handler type, so I'll add RunGuarded, which takes a std::function and reuses ShowError. That lets a lambda wrap the request. Edge cases I need to cover: the user cancels the link picker or picks nothing, so nothing should be added; items may not be http, https or ftp URLs; and the option has to survive a restart. Tests should check that a single item starts when the option is on and only queues when it is off, and that a page request adds exactly the links the user picked.